The VS, pre-match and ending screen drawing code is full of bare numbers. The versus emblem's position, size and per-frame jitter are literals. The pre-match panel shake is a literal modulo-and-offset. The curtain halves are picked with a raw 0 or 1 on both the calling side and the drawing side. The card and panel positions in the screen composer are literals too. Someone reading or tuning these screens has to reverse-engineer what each number means. I want them named and consistent across the composer and the renderer, with identical on-screen output and the same random-number consumption.

Right now `drawVersusEmblem` draws four values from `gameRand()` and builds its rectangle from hard-coded numbers. The left edge is 186 minus `r1 % 30`, the top is 230 minus `r2 % 30`, and the right and bottom edges add 267 and 106 plus their own `% 30` jitter. Only a comment above the code explains that each edge jumps by up to 29 pixels. `drawPreMatchPanel` shakes the panel with `rx % 20 - 10` and `ry % 20 - 10`. Both curtain functions test `side == 0` to pick the left half. Their caller passes a literal 0 and 1, so the meaning of "side" lives only in the reader's head.

Nothing here is broken. The problem is that the numbers carry no intent. The renderer already names most of its geometry, for example `kPanelFirstTop`, `kPanelShakeFirst` and `kCurtainStepPixels`. These few spots are the odd ones out. I will add file-scope constants next to the existing ones: the emblem's left, top, width, height and jitter, plus a shake spread and reach for the panel. The explanatory comment moves onto the emblem constants, and a short range note goes beside the shake constants.

For the curtain side I would rather not invent a curtain-specific enum. The project probably already has left/right side constants alongside the player record, since select screens deal in two players. I'll include that header and compare against `kLeftSide`. Before relying on it, I need to confirm that `kLeftSide` is 0 and `kRightSide` is 1. Otherwise the curtain halves swap. The `else` branch covers any non-left value, so only the left constant's value really matters here, but the composer should pass `kRightSide` for clarity.

The composer needs matching work. It passes 320/200/300/250 for the stage cards and 320/183 and 320/380 for the pre-match panel and banner. The small/large card sizes are currently local to `drawStageList`. The pre-match screen reuses the large card at the same centre position with a bare 0. Moving those card constants to file scope lets both screens share them, and the curtain calls switch to the side constants.

The main risk is a silent behaviour change. The order and count of `gameRand()` calls must stay exactly the same. That means four calls in the emblem, in r1 to r4 order, and rx before ry in the shake. Other screens share that sequence. The arithmetic must also match exactly. The right edge is still derived from the already-jittered left, so jitter compounds as before. The shake still yields -10 through 9 only when `rx` is non-negative. I'm keeping the expression shape identical rather than "simplifying" it into something like a centred range, which could change rounding or sign behaviour. The panel comment about the shake still drawing for rows without a picture stays true, because the shake block is untouched in structure.

A test should pin the output to be byte-for-byte unchanged. With a fixed random seed, the emblem and shaken panel rectangles should match the old literal-based values. The number of random draws per frame should be unchanged. The curtain calls with `kLeftSide` and `kRightSide` should produce the same left and right quads as 0 and 1 did, at a few steps including 0 and 16.